The bit-29 mark for 29-bit CAN identifiers and the 11-bit and 29-bit masks are written out as bare numbers in many places, each testing and stripping them slightly differently. The meaning of an identifier should be defined once and read the same way everywhere. Then the list, detail view, decoder, rate series and log writers agree on which frames are extended and which identifier they show.

In the decoder, AddIdLine decides between the extended and standard wording by testing bit 29 of frame.id. It then masks with 0x1FFFFFFF or 0x7FF, all as literals. The same three numbers appear in the detail view, the series parser and the emulated bus, so a change in one place can drift from the others. The common header now gets the mark and both masks as named constants next to the frame type. The frame itself gets helpers for the extended test, the bare identifier and the marked identifier. Here I only swap the literals for the constants. The text and the masking stay exactly as they are.

AddIdLine still tests only the mark and not the `extended` flag. Whether it should go through the frame's extended test instead needs a separate look, because that would change what the decoder prints for frames that are flagged but unmarked. A test should pin down the current decoder line for a marked 29-bit identifier and for an 11-bit one, including the zero-padded widths.